During export, large buffers allocated by codec pool jobs are not mapped separately as intended. The setting is applied too late: by the time the job runs on its worker thread, that thread may already have its own arena. Large buffers should be separately mapped for every export job.

Right now CExportCodecPoolJob::Run calls mapLargeBuffersOnTheirOwn() only after building its source and output paths, after the pool has already handed the job to a worker thread. As far as I can tell, that setting only reliably affects threads that have not allocated yet. A thread that has already allocated keeps an arena of its own, so calling it from inside Run is probably too late whenever the worker has done any allocation before this point. That is likely on reused pool threads, and possible even on fresh ones.

I'll move the call into the constructor, so it runs on the creating thread before the pool starts a thread for the job. I'll leave a short comment explaining the ordering so nobody moves it back into Run. Two things still need a look. One is whether the pool creates its threads lazily, after jobs are constructed, since this fix relies on that. The other is whether the call is idempotent, because it now runs once per constructed job. A test should check that large allocations made inside Run are separately mapped on a freshly started worker.